When $TMPDIR is set to a folder that cannot be used, the host itself falls back to /tmp. The toolkit, the web engine and any programs the host starts still read the broken $TMPDIR on their own, so their temporary files can end up in the working folder. They should follow the same fallback as the host.

Today TempFolder() decides where the host's own temporary files go. If $TMPDIR is unusable it returns the fallback, and the existing hostile-input test checks that only "work/rel" lands in the working folder. The process environment is never touched, though. The web engine's helpers and other child programs inherit the bad $TMPDIR and make their own choice, so one rule in TempFolder is not enough.

I'll add a call early in main, right after NameProcess and before other threads start, because setenv is not thread-safe. It rewrites $TMPDIR to whatever TempFolder takes. If the variable is unset there is nothing to do, since everyone defaults to /tmp. If it already matches, with a trailing slash added for the comparison, I leave it alone. Otherwise I write the folder without its trailing slash, the way the variable is usually written. Fixing the environment once beats patching each consumer. The test should read /proc/<pid>/environ for every child of the host, require that at least one helper exists, and pin exactly one entry, TMPDIR=/tmp.